The block-splitting code does its own work where the rest of the armour code already has an answer. It calls OpenSSL directly to hash the Base64 text for a part id. It keeps a private copy of the Base64 character test that can drift from the codec's own alphabet. It hand-writes the closing armour line of each part. I want these to share the project's existing digest, Base64 and armour-ending code, so parts stay consistent with whole blocks and nothing is duplicated.

Right now PartId calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It checks that the size is at least 4 and then takes the first 30 bits for a Base32 id. IsBase64Char is a local copy of the alphabet plus "=". MakePart finishes with a blank "\r\n" and then kArmourEndLine. Each of these repeats something the project already has. PartId is the only reason this file touches OpenSSL.

I'll hash through the project's Sha256 over a single DigestPiece into a kSha256Size buffer. An empty id stays the failure result, as before. A SHA-256 digest is always 32 bytes, so the size check is no longer needed. For the character test I'll make IsBase64Char public next to CBase64 and back it by the codec's decode table, so the two can't disagree. The per-part ending becomes EndArmour(part, true). I believe the true argument asks for the blank line before the end line, but I still need to check that EndArmour writes exactly "\r\n" plus kArmourEndLine, or parts will change byte for byte. Fixing up MakePart by hand again would only keep the duplication.

At the same time, the app side stops carrying splitFaultText on MadeBlock. ShowEncrypted rebuilds the message from the chosen partChars, clamped at zero. RememberedShape drops its kMinPartChars clamp, since the dialog brings the size into range. Tests should pin down that part ids and complete part texts are unchanged for known inputs, and that IsBase64Char accepts the alphabet and "=" but rejects whitespace and "-".